The menu-bar groups menu can show the Bramble window, open settings and quit, but it offers no way to search bookmarks. Users want a "搜索…" entry there that brings up the main window with the search field already focused, so they can start typing right away.

The groups menu now emits a new searchRequested signal from its "搜索…" entry, and ContentView now places a SearchPane in the splitter's detail column, reachable through searchPane(). Today BrambleApp::groupsMenu() connects only showWindowRequested, settingsRequested and quitRequested. Nothing handles the search request yet, so the entry would do nothing. I need to connect searchRequested in the same spot as the other menu signals.

I use a lambda rather than a new slot. It first calls showMainWindow(), which probably creates the window if it doesn't exist yet, and only then calls mainWindow()->contentView()->searchPane()->focusSearch(). Showing first matters, because focusing a widget in a hidden window does little and the window may not exist before that. This needs the SearchPane header included here. A test should trigger the menu action with the window closed and check that the window becomes visible and the search field holds focus.